Two problems show up on the page viewer. First, after I scroll around an enlarged page and turn to the next one, the new page opens at the old scroll offset instead of at its top-left corner, so I have to scroll back every time. A new page should always start at its corner and never be drawn, even briefly, at the old page's offset. Second, with NumLock off the keypad's decimal key arrives as Delete and still toggles the check, although it is then no decimal point. Only the real decimal point or comma should toggle it.

The keyboard part sits in virtualKeyCode. It only acts on keys that carry the keypad modifier, and it maps Period, Comma and Delete all to kVkDecimal. On X11, with NumLock off, the keypad's decimal key arrives as Delete with the keypad modifier, so that case turns a Delete into the check toggle. The fix is to drop Delete from that case and leave Period and Comma, since some layouts put a comma on that key. Plus and minus need no change, because they are the same whatever NumLock says. The comment above the function should say why Delete is left out, so nobody puts it back. A parameterized test over key and modifier pins this down. Keypad plus and minus zoom to 1.2 and 0.8. Keypad period and comma toggle the check. Keypad Delete and every key without the keypad modifier, shifted plus included, do nothing: the zoom stays at 1.0, the file stays put, and no message appears.

The scrolling part is about how the MDI area scrolls. As I read it, the client area scrolls by moving its child windows, and the bar values stay wherever the last page left them. When Image_Get sizes the window to a new page and shows it, nothing resets that offset. Resetting the bar values to 0 should put every window back where it was placed, which puts the page at the corner. I am giving the area its own horizontal and vertical scroll bars, which probably handle setting a value back to 0 by moving the windows back. That still needs a check against how the stock QMdiArea bars behave.

Timing matters. If I reset after the page is shown, it would flash once at the old offset. So Form_Main gets a signal, pagePlaced, emitted in Image_Get after the image is made visible and stretched but before showPageWindow. MDIForm_Main connects it when it first creates the page window in pageWindow() and resets both bars in the slot. The page window is created lazily in that one place, so connecting there catches every page.

The edge cases are small. When the page is not enlarged and the bars are hidden, setting 0 should be harmless. On the first page the offset is already 0. A test for this part should scroll an enlarged page, turn the page, and assert that both bars read 0 and the page window sits at the corner before it is shown.